When the measurement file is edited or damaged outside the application, the texts stored with a reading may no longer fit together. A text length might be near the largest integer, negative, or longer than the text that follows, or the separator bar might be missing. Loading such a reading should not fail, crash or show garbled or misaligned texts. The reading should still load, and its temperature, humidity, dew point and wet-bulb texts should come from the reading's own values. This matters because a file edited by hand or partly broken should still open and show correct numbers.

A stored reading keeps its display texts in the `details` column. As I read the layout, it is a run of space-separated numbers, then a bar, then the four texts written one after another, with the last four numbers giving each text's length. The loader splits the texts back apart using those lengths. When the lengths are sane and add up to the text after the bar, this works. Nothing in a file changed outside the application promises that. A length of 2147483647 probably overflows when the offsets are added up. A negative length could slice backwards. Lengths that sum past the end read beyond the text, and with no bar there is no text part at all.

I want one plain rule. If the lengths do not describe exactly the text that is there, the stored texts are dropped and the reading uses the texts produced from its values. Trying to recover part of the texts, for example taking whatever fits, would show the user numbers that might not belong to the field they sit in. The values are still stored, so their own text is always right. The checks need to guard against overflow, so each length is compared with what remains rather than summed freely. Each length must be non-negative, and the total must match.

The loader in `MeasurementStore` still needs a close look. I need to find where it parses `details` and make sure a rejected texts part does not reject the whole reading. `loadReadings` must still return one reading for that item.

For the test, I write a real store with one reading of 21.5 through `submit`. Then I open the file separately with SQLite and overwrite `details` with each damaged form, checking that exactly one row changed. I use the damaged details text as the connection name and remove that connection afterwards. Then I reopen the store and load the item. The test should pin down that the count is 1 and that the four texts are exactly "21.5", "51.5", "11.5" and "17.5". Those are the texts a healthy reading would show, so the fallback is proven to match rather than merely not crash. The four rows cover the huge length, texts cut short, a negative length and a missing bar.